The in-memory VBE fake documents its failure injection and write recording too loosely for test authors to rely on. The InjectFailure comment names only a few example operation strings with a trailing "...". It does not say when a call is counted, whether a failed call has side effects, or which error numbers the simulated IDE raises on its own. The Writes and RenameControl comments leave open whether font writes, rejected writes and developer renames show up in the record. Tests written against the fake need this contract spelled out so that their expectations match the real IDE's behaviour.

Today the interface comment on InjectFailure gives three sample operation names ("CodeModule.AddFromString", "CodeModule.InsertLines", "Property.Value") and an ellipsis. Someone writing a test has to read the implementation to learn which strings are honoured. Two things are also left unstated: whether the nth-call counter advances when a call would have failed anyway, and whether an injected failure leaves partial state behind. The comment on Writes says "every property write on the form's controls", and the comment on RenameControl says it writes Name through a property write. Taken together, those suggest a rename appears in Writes(). That is probably not what tests asserting on add-in writes want.

I want the header to be the contract. So I list every operation name the fake recognises, grouped by object: code module members, code pane selection and TopLine, VBE active pane/project, command bar items and controls, event sources, Property.Value, and the StdFont setters. The font setters are recorded under "Font.Name" and so on. I also state two rules: the call is counted before any other check, and a failed call changes nothing. That makes nth deterministic even when the real argument would be rejected. I considered leaving the list to the implementation, but then tests would keep guessing at names. I prefer a documented list, even though it can drift.

The IDE's own errors need stating as well, so tests can tell injected from natural failures: 9 for out-of-range lines, items and names; 5 for a missing command bar or a bad argument; 91 for Nothing; 380/13 for rejected values; 40198 for read-only edits; and -2147467259 "Method '...' of object 'CommandBarControl' failed" for a deleted control. Writes() is clarified to cover Property.Value and font writes, accepted or not. Injected Property.Value and font failures are recorded as not accepted. RenameControl is checked like any write and raises ItemRenamed, but it is not recorded, because the record is of what add-ins write.

The implementation still needs a look to make sure it actually matches all of this. Every listed operation has to go through the injection counter first. Rejected writes, and writes failed by injection, need to be appended with accepted=false. RenameControl has to bypass recording. Tests should pin these down: nth counting across a call that fails naturally, no state change after an injected InsertLines, a font write with its "Font." name, and an empty Writes() after RenameControl while ItemRenamed still fires.